Today `kestra verify` runs one flow at a time. Checking a whole library means scripting many separate runs and gluing their results together by hand. I want `kestra verify all` to run every flow on every part of the given libraries. I also want `kestra report merge` to turn the `-json` results of separate runs, such as the jobs of a job list, into one report page. That way CI gets one command and one report.

Right now KestraVerifyMain marks the process non-interactive with KESTRA_NONINTERACTIVE and hands every word to RunVerifyVerb along with RegisteredFlows(). I could teach RunVerifyVerb that "all" is a special flow name. But "all" takes its own arguments (-j, -timeout, -changed, -plan, -html) and has its own exit-status rules, so I'll branch early instead. If the first word is exactly "all", the remaining words go to RunVerifyAll with the same flows and streams. The setenv stays in front of both paths, so the batch path stays non-interactive as well. An empty word list must still reach RunVerifyVerb unchanged.

The report merge needs an entry point too. KestraReportMain just forwards to RunReportVerb. The header gets the export declaration, and the host's main dispatches "report" alongside "libs". A test should pin three things. "all" reaches the batch verb with the leading word stripped. Any other first word still reaches the single-flow verb. And "report" works without a QApplication.